Our test helpers (chainQuality, voiceFor, sine, peakFrequency and the rest) sit in a namespace called testing. Inside pghit that name probably hides GoogleTest's ::testing, which makes gtest utilities awkward or ambiguous in test files. The helpers should live under a distinct name.

The allocation test and the other test files reach the helpers through testing::, either qualified inline or with using-declarations such as testing::chainQuality and testing::voiceFor. Because they sit inside pghit, an unqualified testing:: probably resolves to the helper namespace rather than GoogleTest's. That means anything like testing::TestWithParam or testing::Values written in these files would look in the wrong place. Renaming the helpers' namespace to testutil removes that clash at its source. Qualifying every gtest use as ::testing would also work, but it would be fragile for every future test.

The rename is purely mechanical, so behaviour stays the same. The helper header or source that declares the namespace must be renamed along with every caller. I still need to check for any leftover testing:: references to helpers, including logSpectrum and centsOff. The existing tests then pin it down: they only need to compile and pass unchanged.